The ticket CLI accepts copy counts for JTCopies that are far larger than a job ticket can really carry, such as 65000, and saves them. The CLI should refuse such counts like any other out-of-range value, so users learn at once that the ticket cannot hold the value.

The test SetRefusesWhatTheFieldCannotHoldAndSavesNothing first runs a set of cases. Each should be refused, and the test checks that no T.jt2 file appears under the "Nimbar 9" JobTickets folder. It then adds a ticket with "--set JTCopies=65000" and "--set MediaTray.Size[3]=A3" and expects exit status 0. It also expects both lines back from "ticket show". That last step treats 65000 as a good copy count. Once JTCopies gets its real, tighter bound, that assertion fails for the wrong reason: the test would report a correct refusal as a regression.

So the positive half needs a count that is plainly within range, and I use 300. The refusal cases earlier in the test probably need a look too. If one of them leans on the old JTCopies range, it should instead use a value just above the new limit, so the boundary is pinned from both sides. The show check should still match the exact line "JTCopies=300". The MediaTray.Size[3]=A3 part stays as it is, so the test still proves that a valid multi-field add writes everything it was given.